The bounds check in make_shuffled_offsets is meant for a target where size_t is 32 bits, but on a 64-bit host it is a comparison that is always false and draws a compiler warning. The check should stay effective on the target without warning on the host.

Today make_shuffled_offsets compares the uint32_t count against SIZE_MAX / sizeof(int) before calling malloc with count * sizeof(int). On the 32-bit target this comparison matters: a large count would wrap the byte size, and the short array would then be overrun by the fill loop. On a 64-bit host, though, no uint32_t can exceed that quotient. The test is always false there, so the compiler probably flags it as a tautological comparison. I could silence the warning with a pragma or a platform #if, but that hides the intent and splits the code between builds.

Instead I compute the byte count once as a uint64_t, where count times 4 can never wrap, and reject it when it exceeds SIZE_MAX. malloc then receives that same value cast to size_t. On the target this rejects exactly the counts the old check rejected. On the host every count passes, as it did before. Nothing outside this function needs to change. A test should confirm that ordinary counts still come back allocated and filled. It should also confirm that, where size_t is 32 bits, a count whose byte size passes SIZE_MAX returns nullptr rather than a short buffer.